Converting a large text log currently runs on a single worker. Only captures and BLF logs are split into parts and spread across the part workers. Big text logs should be converted in parts too, on several workers, so they get the same speed-up. Small files should still take the ordinary single-worker path.

Today `convertedInParts` handles two cases. A `CaptureSource` whose count is worth parts is split, and so is a BLF log. Any other input returns false, so a text log always goes through the plain path on one worker. A text log cannot be cut by position ahead of time the way a capture or BLF file can. Its frames come from the source reading sequentially, so its end is only known as the reading goes. I'll wrap the source itself in a `SequentialParts` part file, gated by its own `worthParts(input, partWorkers_)` check, and pass `SequentialParts::kSizes` to `convertInParts`. Because the wrapper consumes the source, `source` can no longer be const, and the header declaration has to change with it.

The part queue currently caches `end_` at construction. It has to read `file_.end()` on every take and at every end check, because for a log the end may move nearer as parts are read. The exporter and the Python reader get the same fallback. A test should convert a large text log through the parts path and compare it with the single-worker output. A small log should still return false.